The report tool cannot print a worksheet for a design screen. Users want to run `--pdf SALIDA.pdf --page hoja DISEÑO` and get a PDF listing the factors and their settings, plus the runs in execution order with a box per response for recording values by hand. The input can be a design file or a run table, measured or not.

Today the header exposes `loadRunTable` and `decodeRunTable`, and design files are read separately. Nothing takes a path, works out which of the two formats the file holds, and hands back a `DesignStudy`. The worksheet command needs exactly that, because users will pass either kind of file. I'll declare `loadScreenFile(path, decimalSeparator)` next to `loadRunTable`. It reads the file's bytes and skips a UTF-8 byte order mark if there is one. If the rest starts with `kDesignFileMagic` followed by a tab, it decodes the file as a design file. Otherwise it treats the file as a run table, using the given decimal separator, and returns the table's study. I prefer sniffing the content to sniffing the file extension, because run tables may be named anything. File errors are thrown just as they are for design files.

The tool side also has to change. It needs a new `InformePage::Worksheet` page ("hoja") with usage and help text, a rule that rejects `--layout` with this page, and a dispatch in `draw` that composes the worksheet pages and writes the PDF. A file that cannot be read must produce an error and no output file. Tests should cover three inputs: a design file with and without a BOM, a run table whose first cell merely looks like the magic text but has no tab after it, and a run table using a comma decimal separator.